The field names in the logbook file's records (template, trip, vehicle, keeper, settings) are written as string literals inside the code that emits each record. Nothing outside that write routine can refer to a field name or to its position in the file order, so any code that reads a record back or looks up a field has to repeat the spellings by hand, and the two copies can drift apart. Each record type should expose its field names and their file order as one named, compile-time list that both the writer and other code can use, with the file format left exactly as it is.

Today the template record's forEachFileField builds each name on the spot with a local alias for QLatin1StringView and calls fn ten times, in order: id, abdat, abort, abzeit, andat, anort, anzeit, priv, entf, zweck. The order and spelling exist only in that sequence of calls. The other record classes follow the same pattern, and the trip record's withFileFields sizes its array with a bare 16. Because of this, a reader or validator cannot name a field except by typing the literal again.

I'll add a nested Field struct to each record. It holds an unnamed enum whose enumerators give the positions, plus a constexpr FieldNames<N> array of the names in file order. The emitter then indexes names with the enumerators. I use a nested struct rather than a scoped enum class because the enumerators have to index the array directly, and nesting keeps Id, Abdat and the rest out of the class scope. I keep the explicit per-field calls and don't loop over the array, because each field has its own accessor and conversion, such as dateValueToText for dates and flagText for priv. The FieldNames template is probably shared, and it needs size() and constexpr operator[]; I still need to check where it is declared and that this header includes it.

Edge cases sit in the other records. The settings record's "versiegelt" is conditional, so it stays outside the indexed list as a separate constant. The trip record's proof fields go into their own list, and the summed sizes replace the 16. A test should pin down the exact names and their order, and check that toFileData output is byte-identical to before. It should also check that the enum count matches the size of names, since a drift between the enum and the array would silently mislabel fields.